The item editor still uses the old, vague names and layout from before the cleanup. Its numeric-field rows should follow the clearer naming now used for editor form rows, so it builds and reads like the other editors. Its wrapped lookup calls should also be aligned consistently.

The constructor builds each numeric field, including thickness and paint use. For each one it sets the field to the float type and then places it on the form with `addRow(label, box)`. The rename work across the project is replacing unclear names with descriptive ones. The helper that adds a labelled field row is probably being renamed to `addFieldRow` in the editor base, so this call has to follow. I am not adding a forwarding alias for `addRow`. An alias would keep both names alive, and a generic `addRow` is easy to confuse with the form layout's own method. I still need to check that no other editor calls the old name.

While in this file, I am re-indenting the wrapped arguments of the three `addLookup` calls for the kind, type and unit boxes. Their continuation lines currently sit at different, drifting columns, and they should line up under the opening parenthesis. This is only whitespace, so behaviour does not change. The build is the check: the numeric rows should still appear with the same labels, and the type and unit lookups should still keep the values chosen on their previous use.